Mouse gestures and key presses are tested in two separate data-driven tests, each with its own setup and its own idea of what to check afterwards. A scenario cannot mix clicks and keys. The keyboard cases never check Start's caption or the buttons' enabled states, nor the row painting checks that follow the gesture comparison. The gesture cases never check the clipboard or who holds the keyboard. I want one table in which any row can combine gestures and keys and is checked on the same full set of outcomes, so that the two kinds of input cannot drift apart.

Right now `gestures` seeds the list with `addRows(*m_list, before)`. It registers a single `onDialog` handler before the loop, and that handler either fills the two fields and clicks OK or clicks Cancel when the answer is literally "Cancel". It then compares rows, Start's caption and the two enabled states, and afterwards runs the viewport grab and the column-width checks. `keyboard` starts from `begin(before)` instead and re-registers `onDialog` for every key. There the dialog is closed with `reject()` and its fields are logged to a trail. Each name is turned into a key via `QKeySequence::fromString`, posted events are flushed, the window is reactivated if needed, and the comparison covers rows, the clipboard text and the trail. Apart from the rows, neither test checks what the other one checks.

I'll fold both into one `steps` test. A step that isn't one of the known gesture words falls into a final else branch, which sends the key exactly the way `keyboard` did, to the active popup or to the focus widget, then records `keyboardOwner()`. The setup switches to `begin(before)`, because the keyboard cases depend on whatever `begin` sets up beyond adding rows. I need to check that the gesture rows still pass with it. The `after` column becomes the union of both: rows, then caption and enabled states, then the clipboard, then the trail. Every existing row except those ending in "close" gets the missing pieces. Gesture rows get "; before; " plus an empty trail, and keyboard rows get their caption and states, for example "Continue 1/0" or "Start 0/0".

Dialog handling has to be unified too. I'd rather not keep a magic "Cancel" answer next to the keyboard's implicit reject. So an empty answer now means cancel, and cancel is done by clicking the Cancel button rather than calling `reject()`, so it goes through the same path a user would. When the dialog is cancelled, its fields go into the trail. That means the "unreadable Start" row drops its ", Cancel" suffix and gains "dialog banana|05/27 08:30" in its expected trail. That records what the dialog showed, which is a stronger check than before. The handler moves inside the loop, registered per step as `keyboard` did, so a dialog opened by any step is answered. The answer comes only from the text after ", ", as before.

There are a few edge cases. Step names like "F2" end in a digit, so `digitValue()` yields 2 and `cell(2, Column::Total)` is probably computed for a row that may not exist. It is unused in the key branch, but I should confirm that `cell` tolerates it. The "close" step still returns early after comparing the saved rows, so its expectation stays only the rows. The trail, the QObject context and the `saved` capture are declared before the loop so that every branch can use them. The key branch's `QTRY_VERIFY(QApplication::focusWidget())` still guards against losing the keyboard.

One consequence is that keyboard rows now also go through the painting assertions (odd rows tinted by index, selected rows showing selection) and the column-width check. That is desirable, but rows like the 40000-character name or the empty list after Delete need to pass them. If one fails, it may be a real bug.

The tests to keep are all the existing cases with their combined expectations. In particular, Copy on a running row leaves the clipboard as "before", the long name survives a no-op rename and Copy, and the Alt menus report their owners. The merged comparison should make any mismatch in caption, enablement, clipboard or focus show up in the one string.